The SSE2 path of RowCountsDown hands CountsDownByWindows a lambda that the compiler is free to leave as a real call. That means one out-of-line call for every 16-byte window, which adds overhead in a hot path and can make the vector path slower than intended. The per-window check should always be inlined into the window loop. Its results for every row length must stay exactly as they are.

For rows of at least 16 bytes, RowCountsDown passes CountsDownByWindows<16> a lambda that does the per-window test. It loads 16 bytes at p. It builds the "next" vector either by loading at p + 1 or, on the last window, by shifting the loaded vector right one byte so it never reads past the row. It marks lanes that are zero or whose next byte equals the current byte minus one, and returns the inverted movemask. For the last window, which has no successor for its top lane, that mask is limited to 0x7FFF; otherwise it is 0xFFFF. Inlining the lambda is left to the compiler. If the function is marked with target attributes, or the template gets large, the lambda body can stay a separate function called once per window. I want it forced inline, so I'll put __attribute__((always_inline)) on the lambda itself. That is simpler than restructuring CountsDownByWindows or hand-writing the loop here, and it keeps the window-splitting logic in one place.

The body stays the same, including the last-window shift and the 0x7FFF mask, so semantics don't change; it is only reformatted to fit the new header. One thing still to check is that every compiler building this path accepts the attribute in that position on a lambda, since probably only GCC/Clang reach the __SSE2__ branch. Tests should compare the SSE2 result with the scalar loop for rows of exactly 16 bytes, row lengths that aren't multiples of 16, and rows whose descent breaks in the last byte or across a window boundary.